The sample-family source files spell their file-local constants in all caps: FAMILIA, AGENDA, CHUVA, PI, DPI_INSTALADA, CABECALHO_AGENDA, and similar names in the envelope, diagnostics and thermal-loads families. The rest of the code already uses a k-prefixed camel-case style for constants, such as kDiasAno, so these files are inconsistent. All-caps names also look like preprocessor macros and can clash with real macros such as PI. The constants in these files should follow the project's constant naming convention. Behaviour and every written or read file must stay exactly the same.

This file defines the daylight-rain family inside an anonymous namespace. Its constants are all-caps: FAMILIA is the family name, AGENDA and CHUVA are the stream file names "iluminacao.csv" and "chuva.txt", PI and DPI_INSTALADA feed the lighting-density curve in Dpi, and CABECALHO_AGENDA is the printf-style header that Texto_Agenda formats with the count of occupied hours. Further down, the same file already uses kDiasAno in Abre, so one translation unit mixes two styles. The all-caps forms also read like macros. PI in particular is a name that some platform headers or other code may define as a macro, and if that happens the declaration breaks in a confusing way.

The fix is a plain rename to the k-prefixed camel-case style: kFamilia, kAgenda, kChuva, kPi, kDpiInstalada and kCabecalhoAgenda. Every value stays as it is. I am not switching to std::numbers::pi or M_PI. That would tie this change to a language or library version, and it would mix a naming cleanup with a change to a value's source, even if the value were equal. The comment on kDpiInstalada stays. ARQAUX_HORAS_ANO is left alone: it is used here but not declared in this file, probably as a shared macro or constant elsewhere, and renaming it would reach outside this change. The enumerators PAREDE, PISO and TETO in the envelope family are also enum values, not constants of this kind, so I leave them for a separate decision.

Every use has to follow the rename. In this file that means Familia(), Dpi, Texto_Agenda, both Abre_Fluxo calls in Abre, the Perda message on a failed rain save, both Fecha_Fluxo calls in Fecha, and the open calls and Falha messages in Confere_Agenda and Confere_Chuva. The constants live in an anonymous namespace, so nothing outside the file can refer to them and the rename cannot break other translation units. The compiler will still flag any use I miss. The envelope, diagnostics and thermal-loads families get the same treatment in the same change: FACES, NOMES, NUM_FLUXOS, REGIAO_RELATADA, NOS_PAREDE, TRIANGULOS, NOMES_CARGAS, LATENTE_PESSOA and the rest. The codebase then ends up consistent rather than half converted. Any other family files should get a quick look for leftover all-caps constants.

There is one trap. In the envelope family, an array named FACES becomes kFaces. In the diagnostics family, FACES is an int count, and it also becomes kFaces. Each sits in its own anonymous namespace, so they cannot collide, but I need to keep them apart while editing. The comment "in the order of NOMES" in the envelope file should also be updated to refer to the new name; otherwise it points at a name that no longer exists.

No behaviour changes. The Dpi rounding to quarters, the header text, the stream names and the failure messages keep their exact contents. The files the families write should therefore be byte-identical to what they were before.

For tests, I don't need anything new. The existing sample runs are what matters: the Confere_Agenda read-back, the Confere_Chuva reload and the family output files should all pass unchanged. If golden outputs exist, they should match exactly. A clean build with warnings enabled confirms that no old identifier is still referenced.